The scene test's hard conditions show the detector falling short. On a light desk it finds only 36 of 50 documents within 3 preview pixels, on a bright border 45 and in shadow 48. The sides it returns stop short of the true outline or run past it, and regions touching the picture border win over a sheet in plain view. The detector should reach those scenes, and the test's floors should rise to whatever it then achieves so the gain cannot slip back. When a scene is missed, it should be easy to see why: set OVG_DUMP_DIR to get pictures of the misses, and set OVG_ONLY to rerun a single named scene.

Right now `RunScenes` draws random scenes for two models and runs each through `PreviewPipeline`. It compares the corners found with the ground truth put into detector order, and counts a scene as good when the worst corner lies within 3.0 preview pixels. The totals are then checked against `kLightDeskFloor`, `kBrightBorderFloor`, `kShadowFloor`, `kHandFloor` and `kHardFloor`. With `OVG_DUMP` set, a miss prints a line of scene parameters. That is all the help there is when diagnosing. It tells me the desk colour and the angle, but not whether the side stopped at print on the page, slid onto the desk, or the detector picked a wall cut off by the border.

The detector work happens elsewhere. Its border penalty gets steeper, and `RefineSidesOnSteps` learns to lay a side onto the nearby colour step even when that step is not clearly stronger. In this file I only need to raise the floors to the new counts. The light desk goes to 47, the bright border to 48 and shadow to 50, while the hand condition stays at 50. `kHardFloor` becomes 195, which is again exactly their sum. That is consistent with the comment saying the total is held as well as each condition. The per-condition counts still move by a scene or two, so I set them at what the detector reaches, not above it.

For diagnosis I want pictures, not more printed numbers. The pipeline needs to hand back what the detector actually saw, so it keeps a copy of the last frame's input, probably the `cv::Mat` it builds around the working image, and exposes it read-only. A helper then writes that picture with the true outline in green and the found one in red. It also writes a close-up six times larger around the corner that is worst off, because a 3-pixel error is invisible at full scale. Doing this in the test, and not as a debug hook inside the detector, keeps the library free of file output. The test is also the only place that knows the ground truth.

There are edge cases. With the variable unset, the helper returns at once, so normal runs are untouched. When nothing is found there is no worst corner, so I write only the overview. The zoom rectangle is intersected with the picture's bounds, since a corner near the edge would otherwise index outside it. I draw on a clone so the pipeline's copy stays clean. The colours come out right only if the picture has three channels, which probably holds for the detector's input, but I still need to confirm it. To draw the truth for a miss, the expected corners must be computed before the `Corners` call and not after it.

The scene name is the model and index joined by an underscore, which is stable for a given seed. `OVG_ONLY` skips every other scene, and the skip sits after the scene's random draws. That way the selected scene comes out the same as in a full run, though I should check that nothing after the skip also consumes `random()`. With the filter set, the counts naturally fail the floors. It is a tool for investigating, not a test mode.

The test itself pins the raised per-condition floors and the summed hard floor. Any regression in the light-desk refinement or in the border preference then shows up as a drop of a few scenes.